The recording test controller always reports itself as a raw (carving) controller, so the search machine tests cannot set up FAT and NTFS controllers ahead of carving. That leaves staged scanning with one, two or three processors untested: is every block shown once, in order, with the bytes its device holds, and are the counters passed along correctly?

Today RecordingController::GetKind returns kRaw unconditionally, so with three processors PrepareCaches treats every recording controller as carving. The split between the carving thread and the controllers before it cannot be driven from a test. I am adding a public `kind` member that defaults to kRaw, so existing tests behave as before. GetKind returns it, and a fixture can mark two controllers as kFat and kNtfs. I am keeping the override simple and not deriving separate controller classes, because one settable field covers every case.

Each controller also needs to record what it saw per block. `counterSeen` holds counters[1] as the controller found it. When `count` is set, the controller also raises that counter by one. `deviceHeldBlock` records whether its device held the exact bytes it was handed. ExamineSectors still needs to fill these in, which probably means reading the snapshot and the device's HeldSectors. A parameterised test should then pin down several things: every controller sees every block once, and its first and last bytes match the pattern. Carving sees counters[1] already raised by FAT for the same block. The device is read once per block. The held flag is true for full blocks and false for the short last one. Pause and resume must not repeat any block.